With the weapon-data check on, `checkEntrants` treats an empty entrant list as a reason to end the start when the league passes its extra flag. The league already returns early when it has fewer than two entrants. So the flag only adds a second, overlapping rule. The entrant check should have one behaviour everywhere: an empty list has nothing to check, so it passes.

Today `checkEntrants` takes `emptyListStops`. It seeds `result` with 2 when the weapon-data check is on and that flag is set, and with 1 otherwise. The per-entrant loop then presumably overwrites that value, so only an empty list keeps the 2 and fails. The only caller outside the WeaponDataCheck test that passes true is `TFormLeague::ButtonStartClick`. It already returns when `entrants.size() < 2`, before shuffling and before calling `checkEntrants`, so the flag can never change what the league does. I am dropping the parameter and its default from the declaration, along with the header comment that describes it, and always starting `result` at 1. I am not keeping the flag with a default, because that would leave an option no caller needs.

The league call becomes `checkEntrants(entrants)`. I should still search for any other callers that pass a second argument. In the WeaponDataCheck test, the empty-list assertions that use the flag have to go. In their place, one case with the check on and the program folder's WpData loaded should pin down that an empty list passes. Its comment should say the league enforces its own minimum.